Reading the config file only works through POSIX calls: it opens the path with open(), reads in a loop with read(), and checks whether the file exists with access(). That ties the loader to Unix-like systems. It also means a UTF-8 path with non-ASCII characters may not be opened properly on a platform that needs wide paths. The config loader should work the same way on every supported platform. That includes the size limit and the partial read of an oversized file. It also includes marking a file that exists but cannot be read, so that the next save keeps it aside and does not overwrite it.

Today loadFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks. Once the content grows past kMaxConfigBytes, it sets readFailed and cuts the content back to the last complete line before the limit. A read error sets readFailed. It returns false only if nothing was read at all, for example when the path is a folder. If loading fails, ReadConfigFile checks with access(F_OK) whether the path exists and, if it does, sets setAsideBeforeSave. All of these are POSIX calls, and the project already has platform helpers for file reading and UTF-8 paths that I want to route through instead.

I'll let platform::ReadFileStart read at most kMaxConfigBytes + 1 bytes. The one extra byte is how I tell a file that is longer than the limit from one that fits exactly. The trimming then stays here: if the content is longer than the limit, I mark readFailed and resize to just after the last '\n' found by searching back from kMaxConfigBytes - 1, or to empty if there is no newline. I'm relying on ReadFileStart to keep the old contract. It should return false when nothing could be read, and it should set readFailed when a read fails after some data arrived. I need to check that it does. For the existence check I'll use std::filesystem::exists on platform::Utf8Path(path), with an error_code so it never throws. An error then simply counts as not existing. Once the last uses of errno, fcntl and unistd are gone, their includes go as well.

Tests should cover four cases. A file of exactly kMaxConfigBytes loads fully without readFailed. A file one byte over is trimmed to whole lines and sets readFailed. A directory path returns -2 and sets setAsideBeforeSave. A missing path returns -2 and leaves setAsideBeforeSave unset. A non-ASCII path should also load.